Each export options form carries its own static Run that builds the form, fills it, shows it modally, reads the settings back and maps the result. That boilerplate is duplicated per dialog. I want one shared way to run any option dialog for a filter, so the forms keep only their fill and read-back logic.

Today the export UI registry maps "TqpTextExport" and "TqpRtfAdvExport" to lambdas that call TqpTXTExportForm::Run and TqpRtfExpSet::Run. In the text form, Run makes a form on the stack, calls Fill, calls UiSeam::ShowModal, calls ReadBack, and returns qpModalResult. ReadBack runs whatever the dialog result is, and I keep that order so behaviour does not change. The RTF form probably has the same sequence. I replace these with one template, qpRunOptionDialog<Form>(filter). It relies on each form having a default constructor plus Fill and ReadBack, and that is an implicit contract.

I could add a virtual base class instead. A template needs no change to the form hierarchy, and the registry lambdas already cast to the concrete filter type. Once Run is gone, text_export_form no longer needs modal_seam.h. TqpRtfExpSet::Run and its header declaration probably go the same way, which needs a check. A test should set up a fake UiSeam that returns both accept and cancel. It should confirm that ReadBack still updates the filter and that qpModalResult's mapping comes through unchanged for each registered filter.